When the text-book compiler or the FEN listing meets a move in the "white" or "black" source that matches no legal move, it prints an error line and the whole process exits. That exit sits deep inside the replay of a source, so the behaviour cannot be exercised in a unit test without killing the test binary. I want the replay of one open source to stop at the bad move, print the same error line and report failure to its caller. The commands should still end the process, and the moves inserted before the error should stay in the book.

Today replaySource reads a source line by line and finds each move token with findSourceMove. When a token matches no legal move it prints "ERROR in %s no %d: %d. %s%s", flushes and calls std::exit(1). The replay also lives inside the file-opening wrappers, readTextBooks and listPositions, so a test would need real "white" and "black" files on disk and would still lose the process. I will make replaySource return bool: false right after the error line, true at the end of the input. Above it I will expose two functions that take an already open FILE*. compileSource does the compile half for one source. Its counters move into a SourceTally struct (inserted, entries, weight, progress), because a weight line stays in force from the white source into the black one. listSourcePositions does the listing half.

The exit stays in the commands. listPositions closes the file and then calls exit(1) when the replay failed. readTextBooks has to do the same with the result of compileSource. I still need to check that readTextBooks stops at once and does not go on to the black source or write the tables after a failure. compileSource also has to copy the weight and the occupied count back into the tally on the failure path, so the counts match what actually reached the table.

The test feeds an fmemopen buffer with two openings. The second has "Qxx9" at move 2. I expect false and exactly "ERROR in white no 5: 2. Qxx9". I also expect three insertions (e4, Nf3, d4), weight 2 carried over from the first opening, and three occupied slots. After a rewind, the listing under BLACK should fail with the "black" name in its error line. The test clears whiteBook before and after so it leaves no state behind.